A place's stored list position can go stale when lines are added, removed, split or renamed before it, or when another record shares its coordinates. When that happens, the name labels and the places window show the wrong record's name, or none at all. Every view that reads a place's list entry should find the record that truly stands for the place: the one at its coordinates, preferring its own name.

Today PlaceListPosition takes a kept position, longitude and latitude. It searches outwards from the kept position for the nearest entry at those coordinates (SameCoordinates), taking the earlier of two that are equally near. When two records share coordinates, that can pick a neighbour with a different name. Worse, most readers never call it. The placeListName hook takes a raw 1-based position and only checks the bounds. PlacesController::load checks only holdsPlace(listIndex - 1). So a stale index shows whatever record now sits there.

I'll add a name argument and search in two passes. The first pass wants an entry at the coordinates that bears the place's name. The second falls back to any entry at the coordinates. That keeps the cost at two passes. I'll add an overload taking a PlaceRecord, forward-declared so the header does not pull in program_state.h. Every reader then goes through it: the hook takes a place index (0 or 1), and load() uses its result. Edge cases: position 0 means a place not from the list and gives 0. A kept position past the end of the list must still search inwards. Tests should cover a renamed neighbour at the same coordinates, a shifted list, and the labels hook returning nothing when no record stands there.